The clock hand misbehaves when it is asked to move between two positions that have no walking path. Today it still schedules the step-by-step walk with an empty path, so the shown position can end up wrong. In that case the hand should simply stay where it is drawn. The scene also needs a blinking effect for plane entities: on each tick, a plane should change to a new random colour. That colour must never be the magenta transparency key or pure white, so that the plane stays visible and is not keyed out.

In QZ_MoveClockHand, MakePath fills the path with -1 and returns how many steps it wrote. A distance of 4 gives four steps and a distance of 6 has its own branch. Any other distance probably returns 0. The function then checks only that the kernel and the clock hand exist before it queues the 100 ms apply for message 210042. That means a zero-step path still reaches the timer, which probably does nothing useful with a path made of nothing but -1 entries. The simplest fix is to add steps == 0 to the early return, after m_bHandMoved is set. I will leave MakePath alone and not try to invent routes for other distances. A test should move the hand across a distance with no path and check that GetClockPosition is unchanged and that no walk is scheduled.

For the blink effect I want an apply callback with the engine's usual signature. It takes three channels from rules::RandomBelow(256). Using that matches the way the discard filler now draws tiles through rules instead of std::rand. I pack the colour with red in the low byte, because that is the layout the planes use. If the colour equals kMagentaKey or 0xFFFFFF, the tick does nothing. a.p[6] then keeps the old colour, so the next tick still replaces the right one.

If the entity is missing or is not ENT_PLANE, the callback does nothing. Otherwise it calls ReplaceColor from a.p[6] to the new colour, stores the new colour back in a.p[6] and calls ApplyTransform so the change is drawn. This needs the plane, scene_effects and rules headers. While I am in the file I also wrap the long loop line in MakePath. A test could seed a plane with a known colour, run a few ticks, and check that its colour never becomes the key or white.